Every command-line tool (vrn-pack, vrn-seed-history, mysql_orders, varnel-player) repeats the same opening: print the usage and exit 0 when help is asked for, or print the usage error and exit with the usage-error status. These copies can drift apart. Each program should answer help and bad lines identically, from one place.

In vrn-pack's main, after plat::ReadOperands, I check line.help and fputs tools::kUsage to stdout, returning 0. If line.problem is not empty, I fputs plat::UsageErrorText("vrn-pack", line.problem) to stderr and return plat::kUsageErrorStatus. The seed-history tool and the mysql_orders example have the same two branches. varnel-player has them too, but writes through std::cout and std::cerr and tests line.kind. I want one helper in program_usage that takes the program name, the usage text, a help flag and the problem. It writes to the right stream and returns an optional exit status, with nullopt meaning "go on and run". An optional<int> lets each caller shrink to a single if with an initializer.

Help must win over a problem. An empty problem with no help must give nullopt. I take the usage as a string_view and write it with fwrite rather than fputs, so an embedded NUL cannot cut it short. varnel-player's UsageText() returns a string that lives until the call ends, so the view is valid for as long as it is used. Mixing fwrite with that program's iostream output probably needs a look for buffering order. A test should pin down all three outcomes: the exact stdout text and 0 for help, UsageErrorText on stderr with kUsageErrorStatus for a problem, and nullopt with nothing written otherwise.